The voice integration tests repeat the same boilerplate in several places. Each test builds the "tone speaker" media options by hand: a 440 Hz sine capture at volume 0.4 with a synced fakesink for playback. Each microphone toggle is also spelled out in full: set a "pending" sentinel, call setMicrophoneEnabled with a callback, then poll until the callback fires. These copies can drift apart, for example in timeouts, and they bury what each test actually checks. I want both patterns expressed once and shared across the voice test files, with no change to the tests' behaviour.

Today this test file builds `toneSide` field by field in two separate tests. Each time it sets `captureLaunch` to an audiotestsrc sine at 440 Hz, volume 0.4, and `playbackLaunch` to a synced fakesink. Microphone publishing is done three times with the same dance. An `std::optional<QString>` starts as "pending", and `setMicrophoneEnabled(true, CaptureOptions{}, ...)` stores the callback's result in it. `QTest::qWaitFor` then waits up to 15000 ms for the value to change. A sibling test file repeats all of this. There it also waits with a shorter 5000 ms timeout when disabling the microphone inside a loop, so the copies have already diverged.

The cause is simply the lack of shared helpers in the test support namespace, where `connectRoom` already lives. I plan to add `toneSpeaker()`, which returns the standard tone-side `MediaOptions`, and `switchMicrophone(room, enabled)`, which performs the toggle, waits, and returns the error optional. I'll pull both in with using-declarations next to `connectRoom`. Since `connectRoom` sets the precedent, following it keeps the test code uniform. Writing per-file lambdas would only move the duplication around.

The sentinel approach has a subtle flaw worth fixing in the helper. The "pending" string is indistinguishable from a real error message that happens to read "pending". Also, a timeout in the old code failed via `QVERIFY` inside the test body. A helper returning a value can't call `QVERIFY` usefully, because that only returns from the helper. So the helper needs to report a timeout as an error string, letting the caller's existing `QVERIFY2(!published, ...)` fail with a readable message. I'll probably track completion with a separate bool rather than a magic string. I also need to decide the timeout. The enable paths used 15000 ms and the disable path elsewhere used 5000 ms. A single generous timeout is fine for tests, though it's worth keeping the disable case reasonable. I'll check whether any caller needs a custom value.

On types: `published` stays mutable here because it is reassigned later for the `again` room. `bPublished` can become const. `toneSide` can be const too. In the second test `listenSide` copies `toneSide` and then overrides `captureLaunch` and `measureLevels`. A const source is fine for that, so `listenSide` still inherits the fakesink playback. The `again` room is constructed from `toneSide` by value or reference, which a const object satisfies. I should confirm the `LiveKitRoom` constructor takes it as const.

Other files change together with this one. The other voice test file gets the same using-declarations, replaces its two `toneSide` blocks, and swaps its enable/disable toggles, including the six-round loop, for `switchMicrophone`. The helper definitions themselves go into the shared testing header/source where `connectRoom` is defined. Any remaining copies in other tests probably deserve a look.

For verification, the existing assertions are the test. Each test should still see B's remote level rise above `kHeard` after A publishes. B's playback should still go to rest and B's microphone should still open. The rejoin path should be heard again. A failed or timed-out toggle should now surface its message through the existing `QVERIFY2` checks instead of a bare wait failure.